When a level is won, the record and progress are saved. If that save fails, for example because the disk is full, the bonus letter says nothing. The tally can even end with "New Record!" for a record that was never written. The player should be told on the letter that progress could not be saved, and why, and should not be shown a record claim.

Right now ShowEndLevelDialog::OnEnterState fills the letter and starts the tally timer. At the last tally step, case 0, it shows "New Record!" and plays the sound whenever logic->m_RecordChanged is set, whatever happened to the save. GameDataIO already tries every card on each SaveAllPlayerData. Alongside this, it is gaining a GetLastSaveFailure that holds the system's text for the first card that failed, or "" when all were written. So this state can just ask the GameDataIO instance after the save has run, instead of passing an error back through the state logic. The instance may be null, so I check for that. I remember the result in a member, m_SaveFailed, and put "Your progress could not be saved: " plus the reason on the message line before the tally starts.

The catch is that the message line is shared. If I did nothing more, the "New Record!" at the end of the tally would overwrite the warning. So case 0 also needs !m_SaveFailed. A test should inject ENOSPC for one win and check that the message text and its visibility hold through the whole tally. Then, with the fault cleared, the next win should save the card, clear the failure and show "New Record!" again.